Programs that libraries start through posix_spawn escape the set-up that our own forked children get. WebKit starts its web and network helper processes this way, through GLib. Those helpers inherit the agent's held stop signals and its raised open-file soft limit. A stop never reaches them, so they outlive the agent until something kills them. Programs started through posix_spawn, by any library, should start the way a forked child does: with the stop signals open, unless the caller set its own mask, and with the soft open-file limit the agent started with.

Today the agent holds its stop signals blocked while a ShutdownSignals catcher exists, and it raises its own RLIMIT_NOFILE soft limit. Children it forks get both undone in a fork handler: the mask is opened and RestoreOpenFileLimitInChild puts the soft limit back. posix_spawn runs no fork handler. A helper started that way therefore keeps SIGTERM blocked and inherits the high soft limit. In practice WebKit's helpers ignore a stop and hang around until the follow-up kill.

I can't change how GLib or WebKit spawn, so I'll interpose on the C library instead. I'll define posix_spawn and posix_spawnp in the program, where the program's own symbols come first and the build exports them, and have both forward to the real functions through dlsym(RTLD_NEXT). The wrapper copies the caller's attributes, or creates fresh ones when attr is null. If the caller did not set POSIX_SPAWN_SETSIGMASK, the wrapper takes the current thread mask, opens the held signals in it, and sets that mask with the flag. A caller that chose its own mask keeps it untouched. That respects the caller's intent and matches what we promise for forked children.

The soft limit is harder. posix_spawnattr has no rlimit attribute. So once the spawn succeeds I set the child's limit from outside with prlimit, in a new RestoreOpenFileLimitOf(pid) in the open-files unit. It does nothing unless the limit was actually raised and the pid is positive. The child briefly runs with the high limit, which is acceptable. The masking also needs a helper on the signals side, OpenStopSignalsIn(sigset_t*), that removes the held signals from a mask while a catcher exists. Copying a posix_spawnattr_t by value leans on glibc's attributes being plain values. I only destroy the copy when I initialised it myself.

Edge cases: if dlsym finds nothing I return ENOSYS rather than crash. If the real call fails I return its error and leave *pid alone. A null pid pointer must still work, so I spawn into a local and only write through pid when it is non-null.

For the test at the process level, I'll lower the soft limit to 200, call RaiseOpenFileLimit, create a catcher, and spawn /bin/cat on /proc/self/status and /proc/self/limits into a file. I read back SigBlk and the "Max open files" soft value. The test runs three cases: no attributes, attributes without a mask, and a caller mask that blocks SIGTERM. Expected output is an empty SigBlk with 200 in the first two cases, and SigBlk showing only SIGTERM's bit, 0x4000, with 200 in the third. It skips if the hard limit is infinite or below 256, and restores the old limit afterwards.

An end-to-end test under a real desktop should also find the WebKit helpers among the agent's children and check their mask and soft limit. It needs the test's own soft limit lowered while the agent starts.